Several show-command builders each keep their own private copies of the same column-padding helpers: left-pad to a width, and right-align to a width. This file defines them, and so do the routing and CDP output builders. The copies could drift apart and make table columns line up differently from one command to another. I want one shared way to pad and right-align table cells that every show command uses. The output of the sessions and users commands must stay byte-for-byte the same as today.

This file defines `padded` and `right` in its anonymous namespace. `padded` pads a value with spaces up to a width and adds one trailing space when the value already fills the width. `right` left-fills with spaces and returns the value unchanged when it is too wide. The routing-sources builder has identical versions built on `blanks`, and the CDP builder has its own `padded`. The logic is the same in every copy, but the copies are separate. That invites divergence, and the generic name `right` is easy to collide with.

I plan to delete the local copies and include a shared show_tables header that provides `padded` and a right-aligning helper, which I'll name `right_aligned` to be clearer than `right`. Call sites in `build_sessions_output` and `build_users_output` just switch names. The widths stay 4, 20, 20, 4 and 6 for sessions, and 3, 21 and 21 for users. The routing and CDP files need the same include and renames. Any other show builder that still defines these helpers probably needs a look too, so nothing shadows or conflicts with the shared versions.

The edge cases to keep are exact. When a value is exactly at or over the width, `padded` must still add the single separating space and the right-aligner must not truncate. Existing tests of session, users, routing-sources and CDP output should pass unchanged. I'd add a small direct test of the shared helpers that pins the under-width, equal-width and over-width behaviour.